Three things about how the crawler builds its outgoing requests are wrong. First, when no user agent is configured, requests still carry a User-Agent header, but an empty one. They should carry none of ours. Second, a custom header key entered without a value currently sends that header with an empty value. Users want that case to take the header off the request instead. Third, the POST body's 7-bit ASCII fallback turns each non-ASCII character into several "?" marks, one per byte. It should be exactly one "?" per character, so the body reads sensibly.

In sendAsyncServerRequest the agent comes from d.stringOrEmpty("userAgentString") and goes straight into req.setHeader("User-Agent", agent). An unset preference therefore yields an empty User-Agent header. The custom header loop has the same problem: it skips empty keys but pairs any other key with stringOrEmpty of its value, so a missing value also becomes an empty header. The POST body is built by concatenation and then scrubbed byte by byte, replacing anything above 0x7F with '?'. Because the text is UTF-8, one accented character becomes two or more question marks, and that length feeds straight into Content-Length.

For the agent, I'll test d.stringForKey("userAgentString") and only set the header when it returns something. I'll keep stringOrEmpty for the agent string itself, because the Zelmora/Googlebot cookie check still reads it. The later overrides for the document and file storage stems are untouched, so those requests still get kBrowserUserAgent.

For the custom headers, I'll use the optional from stringForKey to choose between setting the header and removing it. That needs a removeHeader on UrlRequest that drops every entry whose name matches case-insensitively. Since the loop runs after the User-Agent and other earlier headers are set, a bare key can then strip any of them, which is the point. Empty keys are still skipped.

For the body, I'd rather decode code points than add more byte tests inline. A small asciiLossy helper walks the text with decodeUtf8At from urltext/code_points.h. It keeps code points below 0x80 as they are and emits a single '?' for anything else. One thing still needs a look: what decodeUtf8At reports for invalid or truncated sequences. The loop only advances by len, so len must always be at least 1.

Tests should pin down four things. With no agent setting, the request has no User-Agent header. A key with a value sets that header. A key without a value removes a header set earlier, in any letter case. A POST value containing a multi-byte character comes out with a single "?" and a Content-Length that matches.